The control bar's rules for which controls are available live inside the widget file. These rules cover whether a control is enabled, why it is disabled, what the main workflow button governs and says, the test-pulse tooltip, and which items the More menu offers. Because of that, they can only be reached through Qt widgets, and the app model can't share them. The panel data helpers also sit with the session engine even though they are display logic. I want these rules in a widget-free model layer, next to the panel data. The bar should behave exactly as it does now, and the rules should be testable on their own.

Today the control bar file opens with a `controlbar` namespace that holds plain functions. `enabled` returns true only for `ControlKind::connect` when there is no snapshot; otherwise it asks `snapshot->isEnabled`. `reason` looks up `disabledReasons` and gives an empty string when there is none. `sunGatedEnabled` also counts a control as enabled when the sun-safety acknowledgement is due and the engine's reason contains "Sun-safety". `workflow` picks the governing kind and the title: "Start Guiding" with a valid calibration, "Calibrate & Guide" without one, and "Calibrating…" while calibrating. There are also `testPulseMilliseconds`, `testPulseTooltip` and `moreItems`. None of these touch Qt. Still, they are defined in the widget's translation unit, so anything that wants the same answers has to link the widget or copy the logic.

The need is a model layer that is free of widgets. The app model probably has to reason about the same availability too, since it is also picking up a header for it. Meanwhile the panel data helpers sit under `session/` even though they format things for the panels. I'll move both into `Tessarune/model/`: a new control-availability header for the bar's rules, and `PanelData` relocated there. Every panel header and source, plus the PanelData test, then includes the new path. Those edits are mechanical, but none can be missed, or the build breaks.

Once the helpers leave the `controlbar` namespace, the bare names `enabled` and `reason` are too generic for a shared header. They would read badly at call sites and could collide with other helpers. I'll rename them `controlEnabled` and `controlDisabledReason`. The more specific helpers, `workflow`, `sunGatedEnabled`, `testPulseMilliseconds` and `moreItems`, are already distinctive, and `ControlBar::sync` keeps calling them unqualified. So wherever they end up, they have to stay reachable from inside `tessarune`. I still need to check which namespace the new header puts them in. The alternative is to keep the definitions where they are and only expose declarations. That would leave the rules compiled with the widget, which is the coupling I want gone.

`sync` itself should not change behaviour. The disconnect tooltip still reads "Disconnect" when disconnecting is allowed and otherwise shows the engine's reason. The workflow button still escapes "&" so it is not treated as a mnemonic, and it is still gated through `sunGatedEnabled`. "Calibrate Only" still becomes "Recalibrate" once a calibration is valid. The four pulse buttons still share one enabled state and fall back to the manual-pulse reason in their tooltips. Only the call names change.

There are edge cases to keep. With no snapshot, everything except connect must stay disabled, and reasons must be empty. A disabled reason that lacks the "Sun-safety" text must not unlock the workflow, even when the acknowledgement is due. `moreItems` must treat `Stopped` as offering both stop items, the same as the active states. It must also still leave `Previewing` out of the stop-detecting set.

Tests should target the new header directly, with no widgets. They should cover the no-snapshot behaviour of `controlEnabled` and `controlDisabledReason`, and `sunGatedEnabled` with and without the acknowledgement due and with and without the marker in the reason. They should cover the three `workflow` outcomes, including which kind governs when calibration is valid but there is no target. `testPulseTooltip` needs a check for its exact wording, and `moreItems` needs a check for each state. The existing PanelData test only needs its include path updated.